When a stored setting holds text that is not a number at all (for example "garbage", an empty string, a lone sign or dot, or an overflowing exponent), reading it as a number quietly yields 0. Callers then act on that bogus zero, for instance a zero shot interval. Instead they should learn that there is no value, so they can skip the step that depends on it. A missing key should still give the default.

Today SettingsStore::GetNumber returns the default only when the key is missing. Otherwise it hands the stored text to LeadingNumber, which falls back to 0.0 whenever ParseLeadingNumber finds nothing. So "garbage" stored under ShotInterval reads as 0, and the existing test even pins that down. A zero is indistinguishable from a real "0". I will make the return type std::optional<double>. It gives the default for a missing key, nullopt for text with no leading number, and otherwise the parsed value. The "no number" decision goes into a separate predicate, HasLeadingNumber, placed beside ParseLeadingNumber. It ignores blanks the same way the parser does. It requires a hex or octal digit right after &H or &O, a digit after an optional sign, or a dot followed by a digit. It also confirms that the parse itself succeeds, so "1e999" counts as no number.

Every caller of GetNumber now receives an optional, so each one still needs a look: it must skip its step on nullopt rather than assume a double. Tests should pin both sides. The yes cases are "0", "7x", " -3", "+.5", "&H1F", "&o7" and "1e5". The no cases are "", "abc", "-", ".", "&H", "&Hz", "&8", "e5" and "1e999". At the store level, " 2500ms" should read as 2500, while junk text should give no value and not the default.